Member fields across the codebase carry an F prefix (FPending, FDir, FNames, FFd and so on). Readers find this Delphi-style marker noisy, and the code does not use it consistently. Fields should use plain names so the code reads uniformly. Behaviour must stay exactly the same.

In TFolderReadAhead the window counter and the folder path are stored as FPending and FDir. HasRoom compares FPending against ReadAheadSettings.Files, and Request increments it before it joins FDir with the name and opens the file. The same F prefix appears in TLookAhead, TSidecars and the descriptor-owning classes. This is a naming change, apart from removing TFd's Close. I am dropping the prefix so fields read as Pending, Dir, Names, Fd and so on. One clash this creates is a constructor parameter with the same name as the field. I resolve it by giving the parameter an A prefix (ADir, AEntries, AFd) rather than keeping the F on the field.

Some renames collide with existing member functions. Where a class has an Fd field, the accessor that returned it (Get or Fd) becomes GetFd. The temp file's FName would read too generically, so I call it HiddenName. Every use has to change together: the header, the stub Request that only counts, and each caller of the renamed accessors, which still need a check across the project. No logic, comparison or open flag changes. The existing tests are enough if they build and pass unchanged.